The thread tests pass fields of PtpResponseBlock and PtpEventBlock, such as responseCode and parameters[i], straight into gtest's EXPECT_EQ and ASSERT_EQ. The suite should build cleanly wherever these blocks are defined, without changing the blocks themselves, and every check should keep its present meaning.

EXPECT_EQ and ASSERT_EQ take their operands by const reference, so rsp.responseCode, event.parameters[0] and the other fields are bound directly to references. The blocks are probably packed to match the wire or API layout. A compiler can reject binding a reference to a packed member, or warn about it, because the member may be misaligned. I don't want to touch the struct layout. Copying each field into a local first would work, but it clutters every assertion.

A unary plus turns each field into a temporary value, so gtest binds to that copy and not to the member. It is one character per use and leaves the expected values alone. One edge case matters: plus promotes 16-bit fields like responseCode and eventCode to int. Comparing with 0x2001 is then int against int. DWORD fields stay unsigned. In the fixture helper I still need to check the type of `code` so no sign-compare warning appears. The same fix has to go into every other test file that compares block fields, for example the ThreadResponder tests. The tests should still build and pass with identical assertions.